The program's window icon costs more than it should at startup. Qt's SVG module is loaded just to draw the icon. The window system also reads every icon size, including a 256-pixel one, as soon as the main window gets its icon, and that happens before the window's first frame is on screen. I want the icon to come from the hicolor theme's bitmaps, the main window's first frame not to wait on the icon, and no very large bitmap to sit in memory. Separately, a control's accessible description should name its keyboard shortcut when it has one, not just repeat the hint.

Today the Qt desktop code builds the program icon from a single SVG. `IconSource` registers the resource and reads `:/quorvel/icon.svg` through a QFile. `SvgIconEngine` keeps that source and a `QSvgRenderer`, and renders the design into a fresh transparent pixmap for every size asked of it. `ProgramIconSizes` offers 16, 22, 24, 32, 48, 64, 128 and 256. Build calls `setWindowIcon(ProgramIcon())` on every top-level window as it is created. Handing the icon over makes the window system pull a pixmap of every offered size, so the SVG module gets loaded and eight renders run, all before the main window has painted anything. The 256-pixel ARGB bitmap alone is about a quarter of a megabyte while it is being passed along.

I'll take the icon from the same bitmaps the hicolor theme installs, embedded as `:/quorvel/icon/<side>.png`. The list of sides comes from a `QUORVEL_ICON_SIZES` definition, which the build probably has to provide along with the PNG resources; I still need to check that. The new engine stores nothing. For a requested size it takes the smaller side and picks the first bitmap at least that large, falling back to the largest if none is. It reads that file and scales it smoothly only when the size doesn't match exactly. Caching would save repeat reads, but a window system reads each size once, so a cache would only add to resident memory. I'll use a QImageReader with the format fixed to "png" and auto-detection off. Left to detect the format, the reader would ask every image plugin in turn, and the SVG plugin would pull in the SVG module anyway, which defeats the point. If the QtSvg link dependency is now unused, it can probably go too.

`ProgramIconSizes` will offer only the bitmap sides up to 128. A dock that wants something larger can find the desktop entry's icon in the theme. Edge cases in the engine: an empty size returns an empty pixmap. A request larger than the biggest bitmap gets that bitmap scaled up. A non-square rectangle in `paint` gets a centred square drawn from `pixmap`. `isNull` no longer depends on a renderer, so I'll drop that override, and the engine's key changes to reflect that it serves bitmaps.

For the main window I'll defer the icon rather than drop it. A small QObject parented to the window watches for the first Paint event, removes its own filter, and queues a call that sets the icon and then deletes the helper. The call is queued because the frame only reaches the screen after the paint handler returns; setting the icon inside the filter would still come before that frame. Parenting the helper to the window means it goes away with the window if no paint ever arrives. The other windows, such as the constants window, keep getting the icon right away. Build should create one QIcon and share it rather than make one per window.

In `ApplyAccessibleText`, the description comes from `AccessibleDescriptionOf(row)` instead of `row.hint`. That way a button with a shortcut gets its hint followed by the shortcut, and a button without one gets the hint alone. It is set only when the result is non-empty.

Tests should check the following. The main window has no icon until it has painted, and has one afterwards. The constants window has its icon from the start. The offered sizes stop at 128. The pixmaps for those sizes match the embedded bitmaps. The accessibility tree's descriptions end with the shortcut text for buttons like `SB_Addition` and `B_CLR_Z1`, and equal the plain hint for `B_Fertig`.